The table output already writes values a run actually stored the way they were stored, but the JSON documents do not. The series document, the summary's peaks and the profile document write every value through the general number path. A stored single-precision value therefore turns up with widening noise, and it disagrees with the same value in the table. Wanted: wherever the JSON reports a value that a run holds at that very time and section, it should come out as stored. Interpolated or section-crossing values should keep full precision. Consumers comparing table and JSON should then see identical figures.

In `write_table` the scenario value is written with `table.value(static_cast<float>(*s))` only when three things hold: the curve's match is `analysis::Matched::same`, and `std::binary_search` finds `t - asked_.shift_seconds` among `c.scenario_t`, and there is a value at all. Anything else goes through `table.number`. `write_document` ignores that distinction and calls `j.number(s)` for every scenario value. `write_summary_document` does the same for the reference and scenario peaks. The profile document's `values` lambda does likewise for both runs. So the JSON probably shows a float that was widened to double, with its noise digits, where the table shows the clean stored figure.

The condition is now needed in two places, so I'll lift it into a private const member `stored_at(c, t)` on `CompareSeries` and use it in both the table and the series document. Writing the test out twice risks the two outputs drifting apart. The shift has to stay inside it: after shifting, a reference time only lands on a stored scenario time if `t - shift_seconds` is exactly one of them. Otherwise `ShiftedCurve::at` interpolates, and that value must keep going through `j.number`. A missing value still reaches `j.number(s)`, as before.

For the summary, `figures_member` gets a flag saying whether the peak is a stored value. The reference peak is one, so it always passes true. The scenario peak is stored only when the section matched as `same`. If it is taken between two sections it is computed, and it stays on `j.number`. `peak_hours`, arrival, volume and `peak_diff` are derived figures and remain plain numbers. In the profile document the reference cells are written as floats when present and null otherwise. The scenario cells use the row's own `match.matched`. The difference and change arrays are left alone.

A test should pin down a few cases. A stored scenario value at an unshifted time must come out in the JSON with the same digits as in the table. With a nonzero shift that lands exactly on a stored time the value is also a float, and with a shift that falls between samples it stays a full double. A scenario whose section did not match `same` must keep full precision both in the series and in the summary peak. Profile rows should show the same split.